Several wrapped member declarations in the TParaList class, among them ReplaceChars, SplitPara, DeleteRange, ReplaceRange, Judge and InsertBlockLines, have their continuation parameters indented a few columns short of the opening parenthesis. The layout no longer matches what the project's formatter produces, so any later edit near these lines brings in unrelated whitespace noise, and the header reads unevenly. Matching definitions and test helpers elsewhere have the same problem. I want these declarations laid out the way the formatter would lay them out, with no change in behaviour.

In the TParaList class declaration, the continuation lines of ReplaceChars, SplitPara, DeleteRange, ReplaceRange, the private Judge and InsertBlockLines all start three columns to the left of the character after the opening parenthesis. The other wrapped declarations nearby, such as InsertChars, DeleteChars and InsertBlock, either fit on one line or are already aligned. The misaligned ones were probably edited without the formatter being run again afterwards. The exact cause is unclear, and it does not matter for the fix.

I only realign the continuation parameters under the first parameter. I keep every line break where it is, because after the shift each line still fits within the width the rest of the file uses. Rewrapping whole signatures or reordering parameters would make the change harder to review and risks touching meaning. Running the formatter over this header alone would leave the definitions out of step, so I apply the same treatment to the matching source files. In TParaList's definitions, Judge, DeleteRange, CheckRangeJoin, CheckReplace and CheckBlock have first lines that run past the width. Those get rewrapped, not just reindented, and the over-long if-with-initializer line in CheckReplace is broken before the return. The TModel helpers in the test code need the same fix: Verdict, JoinVerdict's conditional operator, SplitPara and the long Verdict/JoinVerdict checks. TQelCustomEditor's Replace and SearchReplace in the editor source also need it.

This is whitespace only. No token, default argument, const qualifier or reference marker may move. SplitPara's int32_t& indent and the int32_t& para and pos on ReplaceRange and InsertBlockLines have to stay exactly as they are, and Judge keeps its trailing const. I check that the declarations and definitions still agree parameter for parameter, since the header and source are reflowed separately.

No new test is needed. The existing tests for the paragraph list and the model should build and pass unchanged, which confirms nothing but layout moved. What should be pinned down is formatting itself. A dry-run check with the project's formatter over these files should report no differences, so the misalignment is not quietly reintroduced.